The sandbox cannot yet play the Taobao and Tmall product sites or the translation host. Collect tests need product pages, list pages and pictures on those hosts. They also need a predictable translation to compare against. Tests should also be able to put saved real pages on those hosts, so the collector runs against real markup without going online.

The sandbox header currently declares the services and records such as echoed requests. Tests can set how the build download behaves. Nothing lets a test serve its own bytes on the Taobao or Tmall host, and there is no shared notion of what the translation host returns. I'll add market and translate route groups to the constructor next to the fixture routes. A generated market file gives GBK pages with the different price shapes. I'll also declare a free function, sandboxTranslation, so tests compute the expected text the same way the route does. Otherwise they would hardcode strings.

For saved pages I want a plain setter, servePage(host, path, bytes, contentType). It stores the bytes under the sandbox mutex in a map keyed by host and path. Generated fixtures can't copy real site quirks, and this is cheaper than adding a route per capture. The content type travels with the bytes so a GBK page keeps its charset. The market routes still need a look to make sure /saved/ paths are served from that map. A test should check that a stored page comes back byte-for-byte on the right host only.